The struct that holds one table row (its line number, its cells and the cells that could not be read) is named as if it only ever came from input. It also feeds the results table and the batch callbacks. It should get a name that fits every place it is used, with no change in behaviour.

The row struct declared next to InputCell and TableReader carries a row's number, one cell per header column, and the reader's problems for that row. Readers fill it in Next. MakeRowRequest turns it into a request. RunBatchStream hands it to FinishedRow, and ResultsTable::Add echoes its cells into the results. Calling it InputRow ties it to the reading side only, so I am renaming it to TableRow everywhere at once: the struct, the virtual Next and its CSV and workbook overrides, the workbook's ready_ deque, Collect, both MakeRowRequest overloads, FinishedRow, ResultsTable::Add and the lambda in RunBatchFile.

In this round-trip check, the rows gathered from the reader and the loop over them have to change to match, or it will not compile. Nothing else in it moves. Rows with problems are still refused with their reasons and then added to the table. Tests that pass an empty row to MakeRowRequest need the new name as well. Because the fields and their meaning stay the same, existing tests should pass with only the rename, and the build is the real check that no old name is left anywhere.